Grouping program variants into families of versions gets slow when many variants share a few very common statements. Any larger variant that holds one of a variant's first tokens becomes a candidate, and each candidate then gets a full count of common statements, even when sharing only a handful of common statements makes it plainly impossible to reach the similarity threshold. We want pairs that can no longer reach the threshold to be discarded before that count is made. The families found must stay exactly the same, and the candidate-pair cost should show the smaller amount of work.

Today `joinVersions` takes each variant `v` and works out a prefix length from the threshold. For each of the first `prefix` tokens it walks the holders list and collects every later variant `w` up to `largest`. It then sorts and dedupes that list and runs `commonCount` on each survivor before calling `versionsOfEachOther`. The cost is the full intersection for every candidate. One shared token in the prefix is enough to trigger it, and if that token is common, most candidates fail. The holders lists know nothing beyond which variant holds a token, so nothing cheaper can be done with them.

My fix builds on the fact that token lists are sorted ascending and that the numbering puts the rarest tokens first. When `v`'s token at position `i` turns up at position `j` in `w`, every common token before it has already been seen while walking `v`'s prefix. Every common token still to come lies after `i` in `v` and after `j` in `w`. That gives an upper bound on the common count: the tokens met so far for `w`, plus one, plus `min(n - i - 1, m - j - 1)`. If the bound falls below what the pair needs, `w` can be dropped for this `v` right there. So `holders` has to store the token's position inside each variant as well as the variant, which means `numberTokens` records both. In `joinVersions`, per-`w` counters and drop flags replace the sort-and-unique pass. A `met` list lets me reset only the entries I touched.

To compare a bound with the threshold I need the test as a count, not as a predicate. So `versionsOfEachOther` becomes a function returning the fewest common statements needed. Because the count is an integer, `common + kSlack >= x` is the same as `common >= ceil(x - kSlack)`, and the containment branch for lists of at least `kMinContainedStatements` keeps its meaning by taking the minimum of the two. I also derive the prefix length from the same function with `smaller == larger == n`. Since the threshold is at most one, the containment term is never the smaller one there, so the prefix matches the old one. This also drops the old `std::clamp(…, 1, n)`, which had its low bound above its high bound when `n` was zero. The new form just yields a prefix of zero for an empty list.

Edge cases. A `w` may be dropped the first time it is met, so it has to go into `met` before the bound check, or its flag would never be cleared for the next `v`. A dropped `w` must not be counted again on later tokens, and it must not be pushed twice. The `upper_bound` over pairs needs a second component above any real position so that every entry of `v` itself is skipped. The break on `m > largest` still relies on holders being ordered by size. That was already assumed, but it is worth a look.

`cost.candidatePairs` will now count only the pairs that survive the pruning. Anything that asserts exact cost figures probably needs its expectations updated. `joinedPairs` and the resulting sets should not change.

The test should pin down that the families are identical to those of the plain all-candidates check over varied thresholds. The inputs should include variants that share only common statements, near-threshold pairs where `kSlack` matters, short lists under `kMinContainedStatements`, containment pairs, and an empty variant. Another test should check that `candidatePairs` goes down on an input full of widely shared statements.